Adding the full catalogue configuration to a device is slow. Every new tag's name is checked for clashes against every tag the device already has, so a configuration with thousands of tags takes far too long. It should run quickly and still give each tag in a group a unique name by the copy rule.

Today JoinTags names each incoming tag with FreeTagName. For every candidate name, that function loops over the device's whole tag list looking for a tag in the same group with that name. A full configuration adds thousands of tags, and each one rescans a list that keeps growing, so the cost is quadratic. I could keep FreeTagName and speed up the lookup inside it, but its only job here is JoinTags. It is better to collect the group's existing names into a std::set once, before the loop. Each tag then gets its name from MakeCopyName checking against that set, and its name goes into the set straight away so later tags in the same batch see it.

FreeTagName, with its AExcept parameter, has no remaining caller in that file, so I'm removing it from the header and the source. Any other callers still need a check. The header gets a short note saying the makers name tags by the copy rule. A test should run the full configuration through the window on every catalogue device in the shared file. It should check that tags are added, that no name contains a dot, and that full names are unique within a device, which covers repeated meter descriptions. It should also save, reload, and compare tag counts.